Several test suites each carry their own small routine that walks a dataset from first to last row and collects an integer id column. The copies differ in field name and in whether they restore the cursor. This suite's calculated-field fixture should use one shared version, so the suites behave alike and fixes land in one place.

The calculated-field fixture has its own Ids() that runs First/Eof/Next over the table and collects FieldByName(u"Id")->AsInteger(). Other suites repeat the same loop for "CustomerID", "ID" or "id". Some of those copies save a bookmark and return to it; this one does not. Duplicated helpers like this drift, and that difference already exists.

I'm keeping the fixture's Ids() member so its call sites stay as they are. Its body becomes a single call to the shared dbtest::Ids, passing the table and u"Id". I pass the field name explicitly because the suites use different id columns. One thing needs a look: if the shared version restores the cursor, any test here that reads the current row after calling Ids() could now see a different row. The other suites move their callers to the shared helper too, some keeping a wrapper member, some through using dbtest::Ids and some by calling dbtest::Ids at each call site. The existing expectations on id order should keep passing unchanged.